The main window's close handler writes every window's settings from one long switch, reaching into the suggestions, lookup and affix windows for their places and column widths. Each window should report its own kept values so that adding or changing a window's settings stays local to that window.

Today TMainForm::FormClose hands SaveSettings a single lambda that switches over every Setting. It reads suggestForm_'s y, x, width, height, PhraseWidth and VanityWidth directly. For the side forms it goes through a sideValue helper that falls back to SettingDesignValue when the form does not exist. The main window therefore has to know every window's internals. I'm giving each window a virtual Stored(Setting) through the KeepsSettings interface, which returns std::nullopt for settings it doesn't own. The close handler then just asks this, lookupForm_, affixForm_ and suggestForm_ in turn.

For SuggestWindow this means it derives from KeepsSettings, includes WindowPlace.h and answers the six kSuggest settings from its own geometry and column widths. Everything else falls to the default case. One case still needs a look: the keepers array may hold a null side form, so the loop has to skip null pointers and fall back to the design value when no keeper answers. Otherwise a missing lookup or affix window would change what gets saved. A test should check that a Suggest setting comes back with the window's current geometry and that an unrelated setting comes back as nullopt.